When the held backend module is released, whether on unload, on a failed load, or when a probe or reprobe gives it up, the thunk's entry slots must not keep pointing into the module that is gone. Slots for exports that were never bound should not be empty either. At every moment, each slot should hold something callable that gives the library's idle answer: 0 for BT_Exit and 3 (not ready) for every other entry. Forwarders must keep answering 3 when no backend is bound. Any call that reaches a slot while no module is held must stay harmless.

Today an unbound slot in `thunk.entryPoints` is a null pointer. `BoundSlots` counts the non-null entries. `Forward` and `Exit` fetch the entry and return `BT_ERROR_NOT_READY` when it is null. This only protects callers that go through those checks. I still need to look at whether `Unload` and the release before a failed load clear the table. The new scenarios exist because a slot left behind after a release would jump into freed code. A null slot is also a crash for anything that calls through the table directly, such as the per-slot stubs the argument tests exercise.

Nulling every slot on release is the fix the present checks suggest. I prefer to fill each slot with an idle function: a not-ready one that returns 3, and one for BT_Exit that returns 0. Then no path through the table, checked or not, can land on null or on a dead module. The cost is that "bound" can no longer mean "non-null". The thunk needs its own way to answer whether a slot is bound, and it must say no for a slot holding its idle function. `Forward` and `Exit` switch to that question before fetching the entry, so their observable answer of 3 when unbound stays the same. The test helper `BoundSlots` has to ask the same question rather than compare with null.

Several states need care. Before any load, construction must already leave every slot idle. A partial load, where one export such as `BT_OPP_SendFile` is missing, leaves that one slot on the not-ready function while the rest bind. The load still reports failure and logs as before. A failed load after a module was held must release it and return every slot to idle. A successful load must replace every idle entry, and `Unload` must restore all of them and clear `module`.

The unit tests should pin down several things. Every slot equals its idle entry before any load. All `SLOT_COUNT` slots differ from idle after a good load, and all are idle again after `Unload`. The two idle functions return 3 and 0, and the BT_Exit slot holds the one that returns 0. In the failed-load test, nothing should be bound and no slot should be off its idle entry. At the host level, two scenarios are worth adding. In one, a backend is refused by the probe. In the other, a reprobe releases a backend that accepts only once. In both, the module is no longer loaded, every forwarder answers 3, and a final `Exit` gives -1.